In the stock detail query dialog (TF_Kccx_Mx), the two "查询日期" date boxes are built by hand with their own format and calendar popup. They don't follow the shared date-edit setup, so any fix there, like keeping wide dates from being clipped beside the calendar button, misses this window. Its date boxes should look and size like the rest of the app's date boxes.

Right now the constructor creates tdate1 and tdate2 with new QDateEdit, sets their object names, then loops over both to set the "yyyy-MM-dd" display format and turn on the calendar popup. That is the same setup makeDateEdit already does. makeDateEdit is now also getting a minimum width computed from the font, room for "2088-12-28" plus 48 pixels, so a date's widest digits never get cut off next to the button. The hand-built copies here would not get that width, and they would drift again whenever the helper changes.

So I'll build both fields with makeDateEdit(this, "tdate1") and the same for tdate2. Keeping the object names matters because other code probably looks the fields up by name. The layout stays as it is: first date, "至", second date. The other local date-edit wrapper that is being folded into makeDateEdit shows this is a project-wide cleanup. I should check whether other dialogs still build date boxes by hand. A test should open this dialog and check that no date edit or label is clipped inside its window.